Tests and code refer to the archiver's list of names as arc::TStringList, a vector alias declared locally in the options header. Other code already uses a shared string-list type from StringLists.h. The options and the archiver API should use that shared type, so one list type crosses every boundary instead of two look-alike aliases.

Today the options header declares `using TStringList = std::vector<std::string>` inside namespace arc. It uses that alias for the `jx` exclusions, for the third alternative of `TSwitchMember`, and for the file-list arguments that tests pass to Pack, PackCommand and ExtractCommand. I am dropping the alias, including StringLists.h and naming `TStrings` throughout. The options test helper then refers to the bare `TStrings` rather than an arc-qualified name, which suggests the shared type lives outside arc. I should check that the unqualified name resolves in every file. At the same time I am renaming `TSwitchInfo`'s fields to `Name` and `Member` to match the capitalised member style, and `Reset` has to follow that rename.

Whether this is only a rename depends on `TStrings` being, or behaving like, a vector of std::string. Brace lists, `!=` comparison and a default-constructed empty value must all still work, and that still needs a check. In this pack test the name list nested inside the file list simply changes spelling. The expected command line stays as it is, so it pins down that the names still reach the library unchanged and in order.